After "&Remove tile", the leftover selection state is inconsistent. If a tile map was selected, the old highlight stays, the frame view is not redrawn and the tile map menu stays enabled. Undo/redo reset these properly. Every path that moves the selection should leave the same clean state.

Today TileCommands::SelectFirstTile only sets SelectedTile to 1, zeroes SelectedTileMap, highlights tile 1 when the set is not empty, and redraws the edit view. The cleanup lives in a separate EditCommands::SelectFirstTile wrapper, which only the undo/redo display uses. That wrapper clears the old highlight, checks whether a tile map was selected, and if so redraws the frame view with DrawFrameView(0, false) and disables TileMapMenu. TileRemove_Click calls the bare version, so it skips all of that.

I'd rather not copy the wrapper into TileCommands. I will move the whole sequence into one TileCommands::SelectTile that takes the tile number: clear the highlight, note leavesMap before zeroing SelectedTileMap, and highlight only when Tile is at most Tiles->Count(). SelectFirstTile can probably become a thin call with tile 1. Then EditCommands drops its wrapper and calls TheTileCommands().SelectFirstTile() directly. In ShowAddedOrRemovedTile I will also test Step.Action() == EditAction::RemoveTile instead of counting removed TileEdits. A test should select a tile map, remove a tile, and check that the highlight is gone, the frame view was reset and the menu is disabled. It should also cover an empty set, where no highlight is drawn.